The app treats developer switch files and the host override file as signals from the current user. These files live in "/tmp" and "/Users/Shared/Orvanta", which any local user can write to. Another account can therefore create, say, the monitor switch before this user's app starts, and the app would play this user's phone audio aloud. A planted host file could also point the app at a host the user never chose. Only entries made by this user, or by root, should switch anything on or name a host. Files from anyone else must have no effect.

The app model reads a set of marker files at start: demo, demo audio, monitor, activate, consumer test and log in "/tmp", some of them also in the shared folder, plus the host file. As far as I can tell, today it probably only asks whether each path exists, and reads the host file's contents. Presence is the whole signal, so a file from any account counts. Both folders are writable by every local user, so that is the cause.

Each reader should also ask whether the entry belongs to the user this process runs as, or to root. Checking the contents or permissions of the file would not help, because the planter controls those. I want one helper next to the path code, isOwnedByUserOrRoot, so every switch and the diagnostic log writers share one rule. Symbolic links need care. The link entry is judged first, so a link another user planted never counts. A link I own counts only if its target is also mine or root's, and a dangling link does not count. Folders follow the same rule, since the diagnostic log treats the existence of the shared folder as a switch. All the readers of these files need updating: the model's start path, the host override, and the log writers. Probably other places also read them and still need a look.

The test makes every marker file plus the host file, hands each one to another user, then starts the model. It expects demo mode, demo audio, monitor audio and self-test to stay off. It also expects no extension requests, no connections, the consumer diagnostic line reporting every trigger false exactly once, and no "start() 已执行：" line. Changing a file's owner needs privileges, so the test skips when no other user is possible. The same files owned by this user still turn each feature on, and DeveloperSwitchTest and HostOverrideTest cover that.